The download fault tests and the stall test each build the same scaffold by hand: a temp folder with a served pattern body, a test certificate authority, the fault server, and transfer options. The copies drift apart, and the stall test trusts whichever authority its server hands back. I want one shared setup so a server restarted mid-test is still trusted.

Today FaultFixture sets everything up in SetUp. It writes PatternBytes to served.bin, calls MakeTestCertificates into a tls folder, hard-codes certificates / "ca.pem" as caFile, sets retryPause to 20ms, and wraps StartFaultServer in a Serve helper. StallTest repeats most of that under underscored names. It starts its server inside SetUp and takes caFile from server_->CaFile(), so its trust is tied to that one server instance. I will put a base fixture in the shared test-support header. Its constructor takes the body size and seed, makes the authority once, and uses the path that MakeTestCertificates returns instead of guessing a file name. Serve replaces any running server while keeping the same certificates folder.

The header then needs gtest and HttpsTestServer includes, and the two test files drop their own copies. StallTest keeps its script in SetUp. What the tests must pin down: the existing fault and stall cases behave the same, body and ranges included, and a second Serve is still accepted by the same options.